When a remote method fails, the error answer must name the exception's class, because clients branch on that name. Today the names come from one central mapping kept apart from the exception classes. A newly added exception type that someone forgets to register silently reaches callers as a plain "Exception". Each failure class should carry its own wire name so that none can be missed.

Right now remoteClassName in the publishing code walks a chain of dynamic_casts. It returns "EConvertError", "EFCreateError", "ETentativasSenhaExcedidas", "EZipException", "EOSError" for StoreError, and so on, and falls back to "EOutOfMemory" for bad_alloc and "Exception" for everything else. These classes in the remote errors header derive straight from std::runtime_error and know nothing about their wire name. I'll give them a common base, support::NamedError, with a pure virtual className(). Each class states its literal name next to its definition, and a class that derives from the base without naming itself can't be constructed or thrown. The constructors are still inherited, so every throw site stays the same.

ELinhaCertificado stays as it is here. Its name probably reaches the caller some other way, and I need to check that. The central table goes away and datasnap's wireClassName takes over. RemoteException's className() becomes the virtual one and returns const char*, so any caller that relied on the std::string reference needs a look. Tests should pin each class's className() string and check that wireClassName still gives "EOutOfMemory" and "Exception" for the non-named cases.